The mimic decoder's inverse transform and block store run only in portable scalar code, even on CPUs with AVX2. This is a hot path in frame decoding. It should use the vector unit where one is present and still produce exactly the same pixels as the portable path.

Right now the decoder scales the DC term, calls inverse_dct on the coefficient block, and then calls store_block. That store clamps each value to 0..255 and writes `rows` rows at the given stride. I want an AVX2 version that does both steps in one pass, so the intermediate block never goes back to memory between them. Putting it behind a single dispatching function that checks cpu_has_avx2 keeps the decoder call site to one line. The portable pair stays as the fallback, and I keep inverse_dct and store_block separate because other code may still use them. The AVX2 routine takes the block as const, while the portable path transforms in place, so any caller that reads D afterwards would see different contents depending on the path. I should check for such callers.

The test is twin equivalence. It builds blocks the way the decoder does, with sparse to full coefficient densities up to magnitude 1270 and a DC term below 511, covering both 8-row and 4-row stores. The test runs the portable path through both_ways and the dispatched path directly, then requires identical output bytes. Each run gets its own copy of the block, because the portable path overwrites it.